The test that a station at a pole or a frame wider than the globe ends soundly uses a frame spanning only 80 N to 80 S. So it never checks a frame that also runs past both poles. The test should cover that case, and the program should still end cleanly.

The test is ExactField.StationAtAPoleOrAFrameWiderThanTheGlobeEndSoundly. Its wide-frame part writes a map file from 80 N to 80 S and from 200 W to 200 E, filled with the value 7. It then runs the F2, F3 and F4 scripts against that map. The longitude span is wider than the globe, but the latitude span stays inside the poles. Whatever code clamps or wraps latitude past ±90 is never driven by this test. I want the frame to exceed both dimensions, so I raise the latitude bounds to 120 and −120 in the mapFileBytes call. I also update the comment to say the frame is wider than the globe and beyond both poles.

I keep the longitude bounds, the fill value and the dip file unchanged, so only one thing varies. The assertions for each script stay the same as before: each run should still exit with status 0 and return to the menu. If the map reader or the analyses do not handle latitudes beyond the poles, I will need to fix that in other files. That code still needs a look to see how it reacts.